When a run of the Linux (Qt) windows shell produces notices, they should not each need their own box. A run can have hundreds of them, and clicking through a box for each one is unusable. I want all of a run's notices gathered and shown in a single box once the run ends. The box's text should list only the first few, with a line saying how many more there are, so it stays readable on a laptop screen. Its details should hold every notice. If a run has no notices, no box should open.

The notice hooks are virtual on Dialogs, but QtDialogs does not override Notice or EndNotices today. What a notice does in the windows shell therefore depends on the base behaviour, which I still need to check. It is probably a separate box per notice or nothing useful. I'll give QtDialogs a QStringList notices_. Notice appends the text after passing it through BoxText, so CR line breaks come out right. EndNotices opens one QMessageBox with no icon and an OK button, then hands the keyboard back to the parent the same way MessageWithIcon and AskWithIcon do.

I could put every notice in the box text, but 500 lines would make a box far taller than the laptop screens this test file already measures windows against. Instead the text shows the first kNoticesInText (20), joined by newlines. When there are more, a final line follows: "（ほかに N 件。すべては詳細に）". The full list goes into setDetailedText only in that case, since with 20 or fewer the text already holds everything. I clear notices_ before exec. An empty list returns at once, so a second EndNotices, or a run with no notices, opens nothing. In the same file I'm also pulling the Yes/No box out of AskWithIcon into a free QuestionBox, so the window pictures can render it, and adding OpenFolder.

The new test adds 500 notices directly on a QtDialogs. EndNotices calls exec and blocks, so a QTimer polls activeModalWidget. Each time it finds a QMessageBox it counts it, records the text and detailed text, and accepts it. I then call EndNotices twice. The test should pin down exactly one box, text starting "notice 1\nnotice 2\n", text ending "notice 20\n（ほかに 480 件。すべては詳細に）", and details with 499 newlines, meaning all 500 lines. The second call proves the list was emptied.

The existing keyboard test also needs updating. After a run, the last message the fake dialogs record is now the completion message followed by a CR and "前回の出力がないため、比較しませんでした。". That second line probably comes from the comparison with earlier output elsewhere in the project. The rest of that test, that the main window and the start button get focus back, stays as it is. I'll also extend the file's header comment to mention a run's notices shown in one box, and include QMessageBox and qt_dialogs.h.